Scripts cannot fully reach a map node's room state through the reflection layer. The ambient track can be read but not changed or cleared from script. The node's local and global saved state and its clean snapshot are not exposed at all. Nor are the operations that save, load, checkpoint, clean and restore a room's entities and layers. Scripted room handling needs all of this, so the scripting API should expose it on scenes.MapNode.

Today the MapNode registration exposes ambient as a read-only property through get_ambient. That getter turns the optional string into a text Value, or into null when the optional is empty. Nothing lets a script write it. The node's persistent state fields, local, global and cleanState, are not registered. The member functions that move entity and layer state in and out of the node are not callable from script either. So any scripted room transition has to stop at the C++ boundary.

For ambient I add set_ambient and pass it as the setter of the existing property. A null Value resets the optional, and anything else is stored as its text form. The setter returns the fresh getter value, so the round trip is consistent. The three state fields become plain fields. clean and restore can be bound directly by member pointer. save, load and checkpoint take an entity list and a layer list, so I wrap them in lambdas that pull T::EntityList and T::LayerList out of the Arguments. load's result is wrapped in a Value and the others return null. Binding those three directly probably would not work with container parameters, which is why I use the lambda form that the GameScene registration already uses for its argument-taking methods.

I still need to check that Arguments::get can convert script lists into EntityList and LayerList, and that those aliases exist on MapNode. A test should set ambient to a string and then to null, checking that it reads back. It should also save entities and layers, then load them again and compare the result. Finally, checkpoint followed by restore should bring back the saved state.